When pelorin is started with a name that is not a file, such as a missing path or a directory, it prints an error but still starts (or hands the name to the running instance) and can end as a success. Scripts cannot tell that anything went wrong. The run should fail with a non-zero exit status instead, and nothing should start or be handed over.

Right now filesFromArguments writes "not a file" or "no such file" to stderr for such a name and still appends its absolute path to the returned list. The header comment says this is on purpose, so the app can show its own load error later. The effect is that runPelorin cannot tell real files from bad names, and a run that named a missing file goes on as normal. I want the function to keep the bad names apart. It gains an optional QStringList* notFiles that defaults to nullptr, so other callers keep compiling. Real files still go into the returned list, each bad name goes into notFiles, and the stderr message stays.

Before, the --capture check looked at files.isEmpty(). With bad names moved out of that list, `--capture missing.png` would slip past the check, so runPelorin has to test both lists. After that check, if notFiles is not empty, it returns 2 before the single-instance handover. The test should cover a missing file and a directory ("."), which must land in notFiles as absolute paths, and file:// URLs, which must still resolve to real files.